Table counts are passed around as plain ints. Every function that takes one has to re-check that it lies in 2 ... 6, and a bad count can still slip through to the table-file code. That code indexes fixed per-count tables, so this matters. I want a count checked once, where it enters, and then trusted everywhere after that, including in the fuzz target and the tests.

This fuzz target now derives the count as kMinTische plus data[0] modulo the range width, yielding an int. It hands that int to tischdateiName, tischRecordLeeren, tischLesen, tischRecord and tischSlotKarte. Each of these presumably relies on tischanzahlGueltig or trusts the caller. Tischbelegung even quietly turns a bad count into zero tables. With the header moving to a checked Tischanzahl type, the int call sites here no longer fit. I pick the count by indexing kTischanzahlen with data[0] modulo its size. That keeps the same first-byte mapping, since the corpus writer stores t.zahl() minus kMinTische, and it never builds a count at run time. Validating through Tischanzahl::aus would also work, but it would need an optional check that the indexing avoids.

The belegung comparison now goes through zahl(), because tische() still returns an int. The slot type is renamed from TTischSlot to TischSlot, so the span and the loop follow. The fuzz invariants stay the same: the file is read, no messages appear, the table count matches, and every slot checks out.